When the user loads an object file whose first line is neither the background kind nor the active kind, nothing happens. The file is silently ignored. The user should see an error that names the file and quotes its first line, so a wrong pick is obvious.

Right now `MainWindow::loadObject` reads the first line with `readObjectKind` and calls `addEntry` only when the line equals `kindFon` or `kindActive`. Any other line, such as an upper-case "FON", a line with a stray blank, an empty file or a binary file, falls through with no message at all. I want a small helper next to `readObjectKind` that returns the kind when it matches exactly and otherwise throws `gfx::Error`. The error names the file by its file name and quotes the line. The caller can then add the entry unconditionally, and the existing error box reports the failure.

The quoted line needs care. I cut it to 40 characters. If the cut leaves a high surrogate at the end, I drop it so no broken pair remains. Non-printable characters, such as the control and stray bytes in a binary file, become the replacement character, while surrogates stay untouched so wider text still shows. The `loadObjectFile` data rows that expected silence move into a new test. It checks the quoted text for an empty file, an empty first line, long ASCII, long Cyrillic and binary bytes, and confirms that the palette stays unchanged and that the next load works.